Writing the comms settings can send register values the tool never read from the connected unit. It stores the controls into whatever is cached. The other bits of register 21 and the companion register then go out as guesses. The write should build on the unit's real values and read them first when they are unknown.

Today writeComms stores the controls into link.state, saves the register record, builds the frames from that state and starts the batch straight away. If the comms register, its companion, the device id register or 01 and 04 (which decide whether the device id applies) were never read, the frames carry cached or default contents. Register 21's other bits and register 23 would be overwritten with those.

I route the write through link.writes.request with those five registers as needed. Any that are unknown get read first, and the write is composed only after the read completes. The composer refreshes the register record from the fresh state before storing the controls, so the controls land over the unit's real values. It returns the frames with the same divisor as before, frames plus one. writeComms returns the batch id. When the write waits on a read, the batch id is probably zero, which callers need checked. A test should cover two cases. With the needed registers unknown, a read goes out and no write. With a lost reply, the write is refused and nothing is sent.